The native side can tell the page only a few things today. It cannot report that the page's web process died and the page was reloaded, or that a snapshot wrote no file and why. It cannot report the outcome of writing a route file, or pass per-clip facts such as movie length or a too-large track. Without these the page shows stale or silent states. The page needs to hear about each of these events. Older pages that lack handlers for them must keep working.

This file builds the JavaScript strings the native side evaluates in the page. It already covers file_list_call, video1_show_call, get_act_call and the export calls. Some of those, like export_cancelled_call and export_progress_call, guard with "if(window.x)" so an older page without the handler does not throw. I need four more builders, declared in the bridge header, and they follow that guarded form. clip_facts_call sends the clip list text and the facts text. page_restarted_call and snapshot_failed_call each send a reason. route_out_call sends a literal true or false plus a text that is either the file name or why nothing was written.

Every string argument goes through js_string_literal, so paths can carry quotes and backslashes. The clip list text may now start with a NUL, so it must also survive NUL separators, which I should check that js_string_literal escapes. Order matters on the caller side: the app delegate sends the facts before the file list. Tests should pin the exact output strings, including the guard, the true/false spelling and the escaping of awkward characters.